The host and client ends of the private peer connection each carry their own copy of the same connection handling: exporting the served object, watching the peer-side Disconnected notice, and tearing it all down. The copies can drift apart. I want that handling in one shared place, so both ends behave the same and it is easier to maintain.

Today AutomationPeer and AutomationServer each keep a connection name and a raw AutomationObject pointer. Each registers the object as a virtual object and hooks the org.freedesktop.DBus.Local Disconnected signal through an OnDisconnected slot. On teardown each unhooks that signal, unregisters the object, disconnects from the peer and deletes the object later. The deletion is deferred because the object may be serving the call that led to the teardown. The two copies already differ: the peer sends a Ready notice, while the server listens for one.

I'll move the common part into a small AutomationLink member that owns the object. It will open with a connection name, a path and the object, report IsOpen, IsConnected and Connection, close, and emit Disconnected. Only the Ready handling stays in each class. In the peer header the QDBusConnection include, the forward declaration of AutomationObject, connectionName_ and object_ go away. OnDisconnected stops being a slot and is wired to link_ with a plain pointer-to-member connect. Open can now fail, so Connect must still release the peer connection cleanly when that happens.

A test should check that Disconnected is still raised when the host goes away. It should also check that calling Disconnect from inside a served call does not crash.